The file check only knows each field's kind, plus a hard-coded list of field names that hold Spanish tax numbers. It cannot tell what the agency's record designs actually demand of a field. Examples are fields marked "OBLIGATORIO" that must never be blank, the closed lists of values a field may take, amounts that must not be negative, pairs of fields given together or never together, and fields filled only under certain keys. Files that break these rules pass unnoticed and are rejected later by the agency. The check of every file should report these findings, each with the agency's reason where one applies.

Today a layout row carries its position, length, kind, source and, for rules, a function and variants. Nothing on it says what the design asks beyond the kind. The checking code works from a separate list, kNifs, of field names that hold tax numbers. Every other demand of the designs would need a similar list kept far from the rows it describes, and such lists fall out of step as rows are added or renamed. The natural home for "this field is required" or "this field takes C or T" is the row itself, beside its position in the design table.

So I give Row a Checks member holding a flag each for required, tax number and not negative. It also holds strings for the listed values, for a field that goes together with this one, and for a field it excludes, plus a condition made of fields, values, an onlyWhen flag and a why. Strings rather than containers keep Row a literal type, so the tables stay constexpr aggregates. The convention is "|" between values and "+" between fields whose contents are joined and matched by prefix, as in "CLAVE_PER+SUBCLAVE" against "A|B01|B03|C". To avoid rewriting every brace-initialised row, I add chainable constexpr methods that copy the row and set one demand: required(), oneOf(), taxNumber(), notNegative(why), together(), excludes(), requiredWhen() and onlyWhen(). onlyWhen reuses requiredWhen and flips the flag. Only one condition and one why fit on a row, so notNegative and a condition on the same row would overwrite each other's why. That is acceptable for now. Listed values keep their blanks, as in "  |C | S", because a field's whole content is compared.

Elsewhere the checker drops kNifs and reads row.checks instead, and the model tables mark their rows. A test should cover several cases: a blank required NIF, a value outside a oneOf list, a tax number written by a rule, a birth year given under a key outside the onlyWhen list, and an excluded field filled alongside NIF_TITULAR. Each should produce a finding carrying the why text where the row gives one.